When a sound definition names a file that does not exist, the game sound loader still registers a sound for it, because the resource manager quietly hands back an empty sound for any name. Missing, empty or out-of-data-folder filenames should be skipped rather than registered as silent sounds.

Right now cGameSound::addFile reads the "filename" attribute and passes it straight to resources->getSound(name). The only failure it guards against is a thrown const char*. The resource manager does not throw for a missing file, though. It makes an empty sound under any name, so a typo or a stale entry becomes a valid-looking, silent sound. An empty filename or a path outside the data folder gets through the same way. The dialog layout code already handles this problem by asking Engine::iFileManager::s_instance whether the file isIndexed before touching the resource manager, so I'll use the same check here rather than trying to detect an "empty" sound afterwards.

I only call getSound when the name is non-empty, the file manager exists and the name is indexed. Otherwise file stays nullptr and the existing null handling further down applies. The try/catch stays for genuine load errors. I need to add the filemanager.h include. A test should cover three cases: an indexed name yields a sound, an unindexed name yields none, and an empty filename yields none.